Generating full boards is slower than it should be. The search asks whether it has been halted at the top of every loop pass and after every rejected candidate row, and it turns down most candidate rows only late, after its per-column checks. Board generation should run noticeably faster while producing exactly the same boards for the same random seed. Halting must behave as it does now: once the run's halt flag is set, the search stops and returns no board.

Today `BoardSearch` holds a `std::function<bool()> halted_`. `Build_Full_Board` calls it before each attempt, in the condition of the row loop, after each rejected candidate, and once more at the end. Both callers just wrap a plain bool in a lambda: the generator returns `solver_.HaltGenerator`, and the test rig returns its own `halt`. So every check pays for an indirect call to read one flag. I'll store a `const bool *halt_` and read `*halt_` in those same places. The constructor, header and both callers change to match, and the header no longer needs `<functional>`. The flag has to outlive the search. That holds for the rig's member and probably for the solver's `HaltGenerator`, but I should confirm the latter. Nothing checks for a null pointer, so the header comment should say it must be a real flag.

The larger cost is in `Row_Fits`. Rows are filled from `n - 1` downward, so the rows below `row` are already in `RowBits`. Later, the column loop tests each column for three equal values, one column at a time. I can run that test on all columns at once. When `row < n - 2`, take `a` and `b` from rows `row + 1` and `row + 2`. Reject the candidate if `v & a & b` is nonzero (three ones in a column). Also reject it if the complements share a bit (three zeros). The complements must be masked with `allOnes_`, because `~` sets the bits above the board width. The rows `n - 1` and `n - 2` skip this check, since two placed rows are not yet there.

This only rejects sooner what the column loop would reject anyway. `Row_Fits` therefore gives the same answers, and the search should make the same random draws. Tests should pin that down: a fixed seed should still yield the same board. A board with any three-in-a-column should never be produced. Setting `halt` before or during a search should make `Build_Full_Board` return false.